The GUI app and the command-line entry points are hard-wired to the POSIX serial device, so they cannot be built or run against serial ports on Windows. Each entry point should pick up the serial devices of whatever system it runs on, without naming a platform.

CTarnwickApp::InitInstance builds its WindowEngineFactory with PosixSerialDeviceFactory() and includes PosixSerialDevice.h directly. The two CLI Start methods do the same when they set up their SerialDeviceFactory. That ties every entry point to termios. The ISerialDevice comment is meant to name a Windows COM device as a real implementation too, and callers should not have to choose between them. I could put an #ifdef at each call site, but that spreads the platform choice over three or more places. Instead I declare one platform-neutral factory next to SerialDeviceFactory in SerialDevice.h. The POSIX source defines it by returning PosixSerialDeviceFactory(), and a Windows source can define its own.

Every caller switches its include to platform/SerialDevice.h and calls the neutral factory. Other code may still include PosixSerialDevice.h and needs a search. Exactly one definition must be linked per platform, so the build has to keep the POSIX and Windows sources exclusive. A test should pin down that the system factory on POSIX yields a working device, the same as the POSIX factory does.